When an append, reload or compaction fails, the pool cuts what the failed call wrote, but that cut is not guaranteed to survive. If the truncation cannot be synced and the process restarts, or another reader indexes the directory, the failed call's records can reappear as if they had been published. Every later open and reload should see each segment ending at its last published record. When the pool cannot guarantee that, it should stop taking writes rather than risk publishing records it reported as failed.

Today `undo` cuts the bytes a failed call wrote. When it cannot cut them, the segment goes into `failed_ends_`, and the next append cuts it first. That map lives only in memory. A crash, a reopen, or a reader opening the directory before the next append can still find the failed records, and even a cut that did succeed may not be synced. `open` calls `index_files` with an empty limits map, so nothing on disk tells it where a segment really ends.

I will make the cut durable: sync it before reporting the failure. When that cannot be done, `undo` writes a cut note beside the segment (the format lives in cut_note.h). `open` lists the directory, reads the notes into a map of segment id to length, and hands it to `index_files` as limits. When a segment has more than one limit, the lesser length wins. Reload needs the same treatment. A writer takes the notes over through `adopt_notes`, merging them into `failed_ends_` and recording them in `noted_ends_`. A reader only reads up to each note and never cuts. Before any write, `make_noted_cuts` makes the noted cuts durable and removes their notes, because a note left in place would hide a record appended after it. If a note's segment file is gone, probably because compaction removed it, the note cuts nothing. If even the note cannot be written, `undo_lost_` is set, `undo_lost()` reports it, and further writes fail. Keeping `failed_ends_` alone cannot work, because it does not outlive the process.

Tests should inject a failed sync of the truncation, then reopen and check that the failed records stay hidden. They should check that the next append removes the note and that its records are visible after a reopen. They should cover a note whose segment has been compacted away, a read-only open that leaves notes alone, and a failed note write that leaves `undo_lost()` true and makes later appends fail.